Operand lookup is slow on the hot path. Every operand an interpreted script reads is tested against each special operand name in turn, even though almost none are special. Scripts should run faster without changing which operands count as special or what they expand to.

Right now `Interpreter::special` fetches the platform from `host_` and then compares the operand text against `msg::kEmptyOperand` and the other special names one after another. Ordinary operands are by far the common case, and for them every one of those comparisons fails. All the special names start with '#', so an operand that is empty or starts with anything else can be rejected with a single character test before any string comparison. I'll make that early return the first thing in the function, and add a `static_assert` that each of the five constants (empty, space, return, date, time) begins with '#'. That way, if someone later renames one, the build breaks instead of the shortcut silently hiding that operand.

Checking for empty first also protects the `v[0]` read. Separately, `execute` runs once per line, so I'll mark it `inline` as a hint. Any test should confirm that every special operand still expands as before, and that ordinary text and the empty string still return false.